When an invoice is locked, the two customs-file command buttons (BitBtn5, BitBtn4) are only disabled as plain widgets. They should be locked the same way other command buttons are, so that a locked invoice cannot run customs-file commands through any path.

Today KontrolleriAcKapa takes five names (BitBtn5, BitBtn4, RadioLiraTuru, RadioIslemTipi, DBCheckBoxEPosta) in one loop. It looks each one up as a plain QWidget through Bilesen and calls setEnabled(!kapali). That is enough for the currency radio group, the invoice-type radio group and the e-mail checkbox. The two customs-file buttons are commands, though, and the form has a KomutAcKapa helper for commands. Toggling only the widget's enabled flag probably leaves the command itself, such as an action or shortcut bound to it, still reachable while the row is locked.

I'll split the loop. The two buttons get looked up as QAbstractButton and passed to KomutAcKapa with !kapali. The other three keep the existing setEnabled path. I still need to check whether KomutAcKapa copes with a null result if a layout lacks one of the buttons, because the old loop guarded against null and this one would not. A test should lock the form and confirm that both customs commands are unavailable, then unlock it and confirm they come back.